The time label sometimes names the picture before the one on screen. A picture at 4.44 s can read as 4.43, and a short clip's frame number can read one low. The label should name the picture actually shown, so that frame stepping and the display agree.

Today timestring takes the absolute seconds and truncates. For short clips it uses int(t * fps). Otherwise it uses int64_t(t * 1000) and derives minutes, seconds and hundredths from that millisecond count. A picture's time is computed from binary fractions (a sum or a product), so 4.44 s may arrive as 4.43999…. Truncation then drops to the previous hundredth or the previous frame index. Now that stepping lands on pictures' own times rather than rounded clock values, this off-by-one shows up plainly in the label.

I'll add a small grace of 1e-6 seconds before truncating, scaled into each unit: grace * fps for the frame count and grace * 1000 for milliseconds. I keep truncation rather than rounding to nearest, because a time partway through a picture should still name that picture, not the next one. One microsecond is far below any frame interval or hundredth, so it only absorbs representation error. A test should pin a value such as 4.44 s formatting as its own hundredth, and a frame time at an exact multiple of 1/fps giving its own index.